Every GUI control in the module set (the image controls, the mouse box, the vector knob, the text entry) carries its own copy of the same plumbing. Each forwards context-menu and tooltip calls to its menu/tooltip pins, each asks the host whether it holds mouse capture, and the image code has a private float-to-integer truncation helper that duplicates the shared one. The copies can drift apart and make every new control longer. I want that common behaviour defined once and shared, with menus, tooltips, capture checks and computed frame and slider values unchanged for users.

ImageBase currently derives from gmpi_gui::MpGuiGfxBase and owns a norva_gui::MenuTooltipPins member. It overrides populateContextMenu, onContextMenu and the MP1_POINT form of getToolTip only to forward to that member, and it defines holdsCapture, which asks getGuiHost() for getCapture and returns whether the result is non-zero. QX_MouseBox, QX_VecJS and QX_BetterTextEntry repeat the same forwarding and the same holdsCapture word for word. In frameValueOf, a file-local truncated() turns the scaled double into int64_t: NaN gives 0, anything at or below -2147483648.0 gives INT32_MIN, anything at or above 2147483647.0 gives INT32_MAX, and the rest truncates toward zero. That duplicates the SDK's saturating conversion.

I can see two ways to share this: a free helper that each class calls, or a common base class. The forwarding consists of virtual overrides plus a pin member, so a base class deriving from MpGuiGfxBase that owns the menu pins, provides the three overrides and exposes holdsCapture to subclasses removes the most code. ImageBase's header will switch to that base. It must keep the older getToolTip(float, float, IMpUnknown*) override, which returns -2 when there is no text or nothing to fill, and bring the base's getToolTip overloads in with a using-declaration so the MP1_POINT form is not hidden. The other three controls change the same way, and the registrations also move to a single call that sets up the colour tables. I still need to check whether moving menuPins into the base changes pin registration order relative to pinImageFile and pinMouseDown, because that order probably determines pin indices.

For frameValueOf I will call sdk::saturatingInt at all three sites: the slider offset, the bar-graph lit count and the nearest-frame index. I need to confirm that it matches truncated exactly: toward zero, NaN to 0, clamped at the int32 limits, and a return type that fits the int64_t arithmetic. Otherwise end - offset or lit * end + start - 1 could come out different. The outer saturated() stays as it is.

Tests should pin down frameValueOf for NaN, negative and very large positions, both slider orientation branches (0 or 5, and the others), the bar graph, and the default rounding with its +0.5. They should also check that the context menu, the menu selection and the tooltip still come through the pins, and that the capture check still decides pointer-up behaviour.